The options tests read and write the settings file by fixed line numbers. The "'S", "'E", "'M" and "'A" values and the first filter line sit at hard-coded indices, and the other test files that seed or check the settings do the same. Any change to the layout of the initial settings file, such as an extra comment line or a reordered section, silently breaks these tests or makes them check the wrong line. I want the tests to find each setting by its section heading rather than by its position, so they keep checking the right values whatever the file's layout.

Right now the Options fixture reads the whole settings file with `settings()` and indexes into it with constants: `kLineaS` is 14, `kLineaE` 17, `kLineaM` 20, `kLineaA` 23, and the filters start at `kLineaFiltros`, 26. The save tests compare `settings()[kLineaE]` against the expected editor line, and compare `settings().mid(kLineaFiltros)` against the expected filter list. The advanced-save test also seeds the file by assigning directly to `lines[kLineaS]` and `lines[kLineaM]`. All of this only works because the test knows exactly how many lines `lineasConfiguracionInicial` produces and in what order. The tests for the small windows and the main window have the same dependency with their own literal indices, 10, 11, 14, 17 and 23.

The file is structured in a way I can use. Each section starts with a heading line that begins with a marker such as "'S". That heading is followed by value lines, each starting with '-'. So I add a shared test helper, `valoresSeccion(lines, marcador)`. It scans forward to the first line starting with the marker and then collects the consecutive '-' lines after it. It goes in the common test support next to `crlf`, so every suite can reach it. In the Options fixture, a `setting(marcador)` wrapper returns the first value, using `value(0)` so a missing section gives an empty string rather than an out-of-range assert. For the filters I call `valoresSeccion` with "'F" directly, because that section holds a list.

For writing, I use `kv::reescribirSeccion` rather than a hand-rolled helper. Building the modified file through production code means the seeded file has the real layout. The test would otherwise duplicate the layout in a second place, which is the problem I'm removing. Positional assignment could stay for writing with only the reads changed, but then a layout change would still break the seeding. I probably need to check that `reescribirSeccion` takes the section's values as a list and replaces all of them. That matters for "'U", which holds two values, and for the "'F" list.

There are edge cases in the helper. If the marker is absent, the first loop runs to the end and the second collects nothing, so the result is an empty list. That is fine for "'F" being empty after filters are cleared. A filter section with no values stops at the next heading or at the end of the file. Since the last section, "'F", runs to the end, trailing '-' lines all count as filters. That matches the old `mid(kLineaFiltros)` behaviour. Markers are prefixes, so I need to make sure no heading starts with another marker's text. A heading beginning "'S" must not be matched by an earlier line that also starts with "'S". This probably needs a look against the real headings.

Other suites change together. The small-windows fixture replaces `settingsLine(int)` with its own `setting(marcador)`. The main-window helper `settingsLines` builds the "'U" and "'S" sections through `reescribirSeccion`. The tests for error 13 and saved positions rewrite "'U" with the bad value plus a valid second entry.

The tests keep asserting the same facts. One press writes one section. The advanced save leaves untouched sections alone: the externally changed "-7" and "-Terminado" survive. Filters are upper-cased and split, and they become empty when cleared. The whole file is replaced by a single rename. Only the addressing changes, and the expected values stay the same, so any new failure would point at behaviour rather than at a shifted index.